When the stored window settings (MainLeft, MainTop, MainWidth, MainHeight) hold nonsense, such as text, NaN, infinity, -1e308 or sizes far beyond any screen, the main window comes up unusable or at impossible coordinates, and the save may write garbage back. Values no window can have should count as absent, so the defaults are used and written back while the window keeps them.

Today restore passes whatever read returns for each key straight into Twips::toPixels and builds the rectangle from that. Infinities, 1e308 or NaN cannot become sensible pixel counts. On save, toText rounds and casts to long long whenever the value looks whole, and for values that large the cast cannot be done. I want to fix this at reading time. Each value that is not possible becomes that key's default, and stored_ holds the default, so save writes it back as long as the window keeps it. I will not clamp: -1e308 pinned to the window-system edge is no better than the default. I also leave alone anything merely off-screen or larger than the screens, because the nearest-screen correction and the window manager already handle those. A position counts as possible within ±kWindowSystemLimit pixels. A size counts as possible when it is above zero and within that limit, so a sub-pixel size stays. toText also needs a 2^53 guard.

The test should fix both the written values and the outer geometry under Late framing at 15 twips per pixel. Text, -1e308, huge width and 1e30 should all fall back to 1000,1000,6500,6500, giving a 67,67,433,433 window. NaN, inf and -6500 should fall back too. A height of 491505 twips is exactly 32767 pixels, which the row name gives as X11's most, so it should be kept and written back unchanged. The test needs Qt::StringLiterals for the _s literals.